In sanitizer builds, a test program started by hand, outside CTest, reports the leaks that cmake/lsan.supp is meant to silence. CTest names that file in LSAN_OPTIONS, but a direct run gets no such setting. A direct run should apply the same suppressions, so its leak report matches what CTest gives and real leaks stand out.

The test environment already fills in settings that CTest would otherwise provide: OST_BIN_DIR, OST_SOURCE_DIR and QT_QPA_PLATFORM when unset, plus private XDG folders. LSAN_OPTIONS is not among them, so a direct run checks leaks with no suppressions at all. Setting LSAN_OPTIONS with SetWhenUnset is right for child processes the test starts, and when unset I point it at testkit::SourceDir() plus /cmake/lsan.supp. I also turn off print_suppressions to match CTest. The running process has probably read its own options at startup already, so setting the variable does not help it.

For the process itself I define __lsan_default_suppressions and give it the file's text, read through QFile and copied with strdup. The leak check runs after static destructors, so a static QByteArray or QString would already be freed. A plain pointer to a heap copy that is never freed stays valid. If the file cannot be opened, the pointer stays at an empty string. The header comment listing the environment needs a matching line. A test should check that a direct run with a known suppressed leak stays quiet.